The cave-file opener words its own bilingual messages for a path that is a folder, device or pipe, or is too large. Other readers that open outside files can't give the same wording without copying it. The same refusal should read the same everywhere, in English or German, from one shared place.

Right now openCaveFile calls openOutsideFile and then checks `why` itself. For NotRegular it builds "Not read: <path> is a folder, a device or a pipe, not a file." and for TooLarge it builds "... is larger than N MB." from kMaxOutsideBytes >> 20, with German text picked by sprachtext. Any other reader that wants the same refusal would have to copy both strings. So I'm moving the wording next to openOutsideFile and probeOutsideFile. That way the helper lives beside the enum it switches on, and it needs app/language.h for sprachtext.

The helper returns a string rather than showing a dialog, so callers keep their own caption and display. It returns empty for Ok and for Missing, because each reader words "missing" its own way. The switch lists every enum value, so the compiler can warn if a new one is added. openCaveFile shrinks to "show it if non-empty." A test should check that both messages match the old text in both languages, including the MB figure, and that Ok and Missing give an empty string.